The disk-fault test helper can make a write fail outright with ENOSPC, but it cannot mimic a disk that fills up partway through a write. That case needs simulating: the write takes some bytes, reports the short count, and later writes fail. Only then can the firmware download tests check that a short write of the list or the install's record leaves the working database intact.

Right now the interposed `write` checks `failsHere(fd)`. When it fires, it sets errno to ENOSPC and returns -1. Counting and the nth/fromThenOn choice happen in `failsHere`, so a failing call never writes a single byte. A real full disk usually gives a short write first. Code that treats any non-negative return as success would slip past the current fault, so the tests cannot tell whether the callers check the count.

I'll add a `partly` argument to `arm`, defaulting to false so existing callers keep working. I'll store it with the other globals. When the matching write is the nth one (`g_calls == g_nth`) and size is over 1, I pass half the bytes to the real write and return what it reports. Calls after it fall through to ENOSPC. With fromThenOn, that gives "takes part, then nothing." The header comment needs to describe the new argument. The download tests should arm this with nth 1 for the temp list and the previous record. They should expect the diskFull message and an unchanged working database, and disarm once the run ends.